Filtering a directory listing against a name pattern with `*` and `?` is slower than it should be. Every name is checked against the pattern one character at a time. When a star has to absorb a run of characters, the matcher keeps stepping back and retrying from the next position. On big listings, or patterns with several stars, this cost shows up. Matching should get clearly cheaper while giving exactly the same answers as now: ASCII case-insensitive, `?` for any one character, `*` for any run, and the special "any" and "no dot" patterns unchanged.

`CListingPattern::Match` returns early for `Kind::Any` and `Kind::NoDot`. Every other pattern goes through a classic greedy wildcard loop over `m_strLower`. It advances through pattern and name together and remembers the most recent star and where in the name it started. On a mismatch it resumes one character further along from that star. Each name character is lower-cased with `LowerAsciiChar` and compared, or the pattern character is `?`. The answers are right. The problem is the work. Each retry after a star walks forward character by character. Most of those retries fail on their very first character, yet they still go through the whole loop. The comment calls this "linear in practice", but a star followed by a segment that nearly matches many times still costs about name length times pattern length.

I want to split the pattern at its stars instead. The part before the first star has to match at the start of the name. The part after the last star has to match at the end. Both are fixed-position checks that one small helper can do, given the name, an offset and the segment. The segments between stars can each be matched at their leftmost possible place, one after another, in what is left of the name. Taking the leftmost place never loses a match, because the next star can absorb anything a later placement would have skipped. Anchoring the tail matters. If the final segment were also searched for leftmost, "*ab" against "abx" would match too early, and nothing would check that the name ends with "ab".

Searching for a middle segment is where the time goes. So I find the places where its first character occurs with `memchr` instead of testing every offset. The pattern is already lower case, but names are not. So I search for both the lower and upper form of that first letter. I take whichever comes first, and only search for the upper form up to the lower form's hit. For non-letters the two forms are the same and one `memchr` is enough. If a segment starts with `?`, any character qualifies, so I fall back to testing each offset in turn. Finding stars inside the pattern is a plain loop, since patterns are only a few bytes long. This needs `<cstring>`.

Edge cases come next. A pattern with no star must match only a name of exactly the same length. Head and tail must not overlap, so a name shorter than both together is rejected before either is checked; "a*a" must not match "a". Consecutive stars give empty segments, which I skip. A segment longer than the remaining text is rejected before any pointer arithmetic. The range searched for the first character stops where the segment could still fit, so checking the rest of the segment never reads past the name.

As far as I can see, nothing else in this file has to change. `LowerAscii`, the constructor and how it sets `m_kind` stay as they are. Other callers of `Match` should notice nothing except the speed, but that is worth a quick look.

Tests should check that the results are exactly the same as before. They should cover mixed-case names against lower-case and non-letter first characters, segments starting with `?`, and patterns with no star. They should include a name that exactly fills head plus tail, one that is one character short of that, and "a*a" against "a". Double stars, a trailing star and a leading star all need a case. So do several middle segments where a greedy early placement must still leave room for later ones, and long names full of near-misses of a middle segment.